When a failed package's name contains a character such as a tab, `list` shows it escaped, for example as bad\tname.5. Typing that escaped form into `retry` does nothing, and the command reports "No failed package". `retry` should accept a name as `list` shows it, as well as the raw name.

Today `RetryFailedPackages` keeps a failed package only if the wanted set is empty or its raw name is in it. A user who copies the escaped name from `list` never gets a match. The command side then uses `among` to check each given name against `retried.changed` and `retried.busy`. Because it compares raw names only, it prints "No failed package" for a name that was in fact retried through its escaped form. The processor side changes so that a package is wanted when its raw name or its `EscapeForDisplay` form is in the set. Both the lock-failure path and the leftover busy list use that same predicate.

In the command, I replace `among` with a check that matches a given name against each changed or busy name, either raw or as `shown`. Without that, the "No failed package" message would be wrong. A test should dump a tab-named package and a plain one, fail both, and retry with the escaped form and the plain name. It should then expect both raw names in `changed`.